The settings tests check the exact bytes that are written, reading back, missing or short files, odd values and a failed write into a missing directory. Nothing checks what happens when the disk fills up partway through saving. If a write fails after a few bytes, the user could lose their quality, rate, thumbnail and port settings, or find a half-written file left beside the real one. I want a test that proves a failed save returns false, leaves the old settings file byte-for-byte intact and leaves nothing stray behind. I also want the repetitive read tests made easier to extend.

Today the fixture writes raw bytes into a temporary directory and reads the file back. Separate tests cover the exact four-line output, replacing longer old content, and failure into a directory that does not exist. Five more tests each call a `read` helper with starting values and check the four fields one by one. The one failure case we exercise is a missing directory, where the open fails before any byte is written. That does not show whether `WriteSettings` keeps the old file when the open succeeds and the write itself fails partway.

A full disk is hard to fake honestly with a temporary directory. What I can do is cap the process's maximum file size for a scope, which is what `rlim_t` points to. I'll use a small helper from the shared test support, `FileSizeLimit`, that lowers the limit and restores it when it goes out of scope. It reports through `ok()` whether the limit took hold. I expect it also has to keep the size-limit signal from ending the process, so a write past the cap simply fails. That needs checking in the helper. I prefer this to mocking the file layer because the real `WriteSettings` code path runs unchanged.

I'll test two limits. At 0, not even the first byte can be written. At 4, the write is cut off after a few bytes, which is the nastier case because a partial file exists for a moment. For each limit I rewrite a known old settings file and assert `WriteSettings` returns false inside the limited scope. After the limit is lifted, the file must still equal the old bytes, and the directory must list only `Settings.ini`. That last check catches a leftover temporary or partial file. If the limit cannot be applied, `ASSERT_TRUE(full.ok())` stops the test rather than letting it pass by accident. If the real code writes in place, this test will fail. The implementation would then need to write beside the file and swap it in only on success, and that still needs a look.

The write tests shrink too. Replacing old garbage, the two byte-exact outputs, the only-one-file check and the missing-directory failure all fit in one test over the same directory. A new `files()` helper lists the directory, including hidden entries, so a dot-prefixed temporary would also show up. `QFileDevice` is no longer needed.

The read tests become one parameterized test. To compare whole structs, `Fields` gets a defaulted `operator==`, and a `PrintTo` prints the four values when a comparison fails. Each `ReadCase` carries a name, the file contents (or none for the missing file), the starting fields and the expected fields. The cases stay the same: as written, with the quotes stripped from the third field; missing file; short file; unreadable values, where "abc" is not a number and 40000 does not fit 16 bits; and the looser spacing and separators.

The name generator uses each case's name, so a failure points straight at the scenario. The standalone `read` helper goes away, because the test body calls `ReadSettings` on a copy of the starting fields directly.